Several lines in the help panel tests exceed the project's column limit or do not match the formatter's layout. One is the cases table in the test where seen help, or a type without a panel, completes at once. The other is an EXPECT_NEAR call in the left-column pictures test. Reformat them so the file conforms to the style check without changing any test behaviour.

The help tests are correct as they stand, but two spots are not laid out the way the project formatter wants. In ASeenHelpOrATypeWithoutAPanelCompletesAtOnceAndDimsNothing, the brace-initialised cases array puts two entries on the first line and one on the next. In ThePicturesStandBesideTheirLinesInTheLeftColumn, the EXPECT_NEAR that compares the expandCollapseView centre with the middle of expandCollapseLabel minus 6 runs past the line limit. Other files across the tree are being rewrapped to the same style in this sweep, so this is part of a formatting pass rather than a behavioural fix.

I'll give each case entry its own line, aligned under the first, and wrap the EXPECT_NEAR so the 0.5 tolerance moves onto a continuation line under the opening argument. The case names, HelpType values, seen flags, the offset of 6 and the tolerance of 0.5 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs for this file.